The unknown-files dialog garbles names that the system code page cannot represent. This affects top-level entries in a profile, and its localized texts, such as the "directory" suffix, are also converted through the code page. Users with non-Latin file names, or with a language file the code page cannot hold, see wrong characters. They may also be unable to recognise what they are choosing to restore. Names and texts should show correctly whatever the code page is.

Today the dialog takes every string through the ANSI code page. `Text` turns the L10n result into wide text with `tbase::AnsiToWide`. `UnknownEntryText` joins `item.GetName()` to the localized directory label as a plain `std::string`. `FillEntries` then converts that result with `AnsiToWide` again before `CheckListBox1.AddItem`. Elsewhere, paths and names are moving to a path type that carries its text as UTF-8 (`Utf8()`) or wide (`Wide()`), and the localized texts are read as UTF-8. As a result, any character outside the code page is lost or mangled at one of these conversions. I treat UTF-8 as the one narrow encoding. `UnknownEntryText` takes `GetName().Utf8()`, so the item's name and the L10n label share an encoding when joined. `Text` and `FillEntries` decode with `Utf8ToWide` from `utf8codec.h`. I keep `UnknownEntryText` returning `std::string` rather than a wide string, because it presumably has other callers that work in narrow text; that still needs a look.

Edge cases are folder entries, which get the suffix, and names with characters that have no ANSI form. A test should check that `UnknownEntryText` returns the UTF-8 bytes of a non-ASCII name unchanged, both with and without the directory suffix. It should also check that the list box receives the matching wide string.